Pressing the shot button on the webcam view does nothing to the timeline. The captured picture never becomes a frame in the project, because nothing in the main window turns a capture request into a stored frame. Shooting should add a frame to the open project whichever webcam document is active at the time. Separately, on first start the window should fill the screen even where the window manager ignores a maximise request.

The main window creates WebcamGlobal, FramesModel and Curves and stores whatever the webcam document publishes as capturingDeviceObject. Nothing listens to WebcamGlobal::captureFrame, so a shot is lost. I will add one CapturedFrameRecorder that lives as long as the window. It is built from m_global and m_frames, and captureFrame connects to its requestShot. The device item can come and go as the webcam document loads and unloads, so I won't make a recorder per device. setCapturingDeviceObject re-attaches the single recorder, casting the QVariant's QObject to WebCamWindow. A non-webcam value or an empty variant gives a null pointer, so attach has to treat null as "detach". The header needs a forward declaration, a raw m_recorder member owned by the window, and a recorder() accessor so UI tests can reach it. The project also needs a test that takes a shot from the file camera and checks that FramesModel gains a frame.

In restoreGeometry, when no saved geometry exists, I'll set the geometry to the screen's availableGeometry before asking for Qt::WindowMaximized. That way the window fills the screen on platforms where the maximise hint is ignored. A null check guards screen(), and m_normalGeometry is still read afterwards.